When a frame that owns its control is deleted, its mirrors (frames of the same name on the form's other pages) must go first, once the designer agrees. Today this rule is written out twice, once in the transform tool's delete and once in the sprite manager dialog. The two copies have already drifted: they ask the question through different calls and handle the per-mirror step differently. The wanted outcome is one shared rule that both places follow. The check for whether a frame is still alive should also be usable by general editor code, not only by the transform tool.

Today the liveness test, ET_Alive, is declared with the transform tool. It returns true for a non-null frame unless its ownSprite has life <= 0. NameUsedIn in this file uses it, so the shared edit helpers include the transform tool's header for one small function. The main resource editor's EditAt uses it too. I want to move it into the edit helpers under the name Edit_FrameAlive, keep the body unchanged, and drop the transform header here. Every caller then has to be renamed, including Under in the transform tool.

Mirror removal is written out twice. CTransformFrame_ET::DeleteFrame checks !mirror, ownFlag == 1, the form and Edit_HasNamesakes, asks with Edit_AskOkCancel, and calls Edit_RemoveNamesakes without a callback. CSpriteMgrDlg::DeleteFrame asks through Edit_Host()->Message and compares the result with EDIT_DLG_OK. It also passes a lambda so Dlg_ToolForget runs for each mirror. I will write one helper, Edit_RemoveMirrorsFirst. It takes the form, the frame and an optional `before` callback, and it returns false only when the designer declines. It returns true at once when there is no form or frame, when the frame is itself a mirror, or when it has no namesakes. A default of nullptr for the std::function keeps the tool's call short, and the header needs <functional> for that. The ownFlag == 1 condition stays at the transform tool's call site, because frames made by the mirror operation have ownFlag 0 and must not take namesakes with them. The dialog never tested ownFlag, so it should keep calling the helper without that condition.

Tests should cover three cases. A declined question leaves the frame and all mirrors in place. An accepted question removes the mirrors before the frame and calls `before` once for each mirror. A mirror frame, or a frame with no namesakes, is deleted without any question being asked.